A box shape with a zero dimension is accepted today, both when it is described and when an existing box is resized. It has no volume, just as a sphere with no radius has none, so it should be refused with a reported error. A moving actor whose only mass source is a shape's default density is also accepted, and it gets a mass it never asked for. Such an actor should be refused too. A moving actor should be created only when its body, one of its shapes, or the actor itself supplies a mass or density.

Right now NxBoxShapeDesc::isValid only requires each dimension to be finite and at least zero, so a flat box such as (1, 0, 1) passes. BoxImpl::setDimensions uses the same bound and accepts a resize to zero. For moving actors, NxActorDesc::isValid counts a shape as a mass source when either its mass or its density is positive (for non-mesh shapes). Shapes probably default to a positive density, so a body with no mass, no actor density and a plain sphere gets through. ActorImpl then multiplies the shape density by the actor density, falling back to 1 when the actor has none, which invents a mass.

I'll treat a shape's density as a weight on the actor's density, not as a mass source of its own. Validation then accepts a moving actor when it has a body mass, is kinematic, or has an actor density or a shape with its own positive mass, plus at least one shape. The constructor drops the fallback of 1 and uses desc.density directly. Without that, it would keep computing a mass that validation no longer allows. For boxes, the description check becomes strictly greater than zero on every axis. In setDimensions I'll write the check as a negated greater-than, so NaN is refused even if the finiteness test ever changes. I'll keep description validation and the resize check in step so the two cannot disagree.

The test should add a flat box on a static actor and on a moving one with a body mass, and a body with only a default sphere. Each must return null and report exactly one error. It should then show that the two valid routes still work: an actor density of 2 on the default sphere gives about 2·4/3·π, and a sphere with its own mass of 3 gives exactly 3. Finally, resizing a default cube to (1, 1, 0) must report one error and leave the dimensions at (1, 1, 1). Every actor the test creates gets released at the end.